The screenshot taker reports a bad "NAME=FILE" request by returning false and writing the reason through a caller-supplied error pointer. The rest of the store code is moving to returning a result that carries the failure message. This method should report its failures the same way, so callers handle them uniformly and cannot forget to pass an error pointer.

Today addRequest splits the request at the first '='. It rejects the request when there is no name before the '=' or no file after it. It also rejects a name that is not among the registered subjects, and then lists the known ones. Each failure fills *error with a localized message and returns false. The pointer is written without a null check, so a caller passing nullptr would crash. Other code nearby, such as PhotoImport::prepare, DatabaseFile::copyTemplate and Image::readPictureFile, now returns Result<> or Result<T> with Failure{message}. Switching this one to Result<> removes the out-parameter and the null-pointer hazard.

I'll keep both messages word for word and keep the same checks, so equals <= 0 still catches a missing '=' and an empty name. On success it still records the absolute file path and returns an empty Result. The header needs the store/Result.h include, the new signature and an updated comment. Every caller of addRequest, probably the command-line setup, has to read the message from the result instead of a local QString. A test should cover a malformed request, an unknown name with its list of known names, and a valid request that makes hasRequests() true.